Definition lists currently parse only with a colon marker, and the resulting definition node does not say whether the list is tight or loose. Pandoc-style markdown also accepts a tilde as the definition marker, and renderers need to know tight versus loose spacing to lay definitions out correctly. Tilde-marked definitions should parse like colon-marked ones and report their spacing.

The NewerConstructs case in the parser's test table feeds a term line "Term *a*" followed by a definition line starting with ":   Def ...". It expects a "definition" node whose attributes carry only "level":0. I want the definition marker to also accept "~", so I am switching this case to the tilde form. That checks the new marker end to end with the same inline content: strike, sup with an escaped space, sub, raw html and tex spans, link with title, and the "2^10 ~~ a~~" text that must stay plain. The colon form is probably covered by other cases, but that still needs a look so colon handling keeps its coverage.

The other part is spacing. Here the definition line comes right after the term with no blank line between them, so it should be reported as "spacing":"tight". I put the new key after "level" in the expected JSON, which means the serializer has to emit it in that order. The parser side also needs a loose case, where a blank line separates term and definition, and it may be worth a test of its own. A tilde on its own is easy to confuse with the "~~~~" fence at the top of the same input. The expected verbatim and html blocks pin down that fences still win, and a "~ " definition line is recognised after a term.